When the backup page closes while a worker is stuck in a disk read that does not return, the page waits for a while and then detaches the thread. It keeps the task's record alive on purpose, but the worker still runs afterwards. When its read finally returns, it goes back into the page's code, dispatcher and disk table after the page is gone. Its output file is never finished and its disk is never closed. Instead, a worker the page gives up on should finish its own file, close its own disk once, and never touch the page again.

Today OnDestroy sets g_bStopAll and closes the UI dispatcher. It then waits on m_workerEnded under m_workerEndLock, with one deadline of kWorkerStopWaitMs shared by all workers, until each worker's ended atomic is set. A worker that ends in time is joined and erased. One that does not is logged and detached, and its record is released out of m_listBackupFile so that Clean does not free it under the worker. That keeps the record valid, but nothing else is covered. When the hung read returns, the worker carries on as if the page still existed. It reports progress, adjusts disk uses and calls into the engine, which is being torn down. Nobody flushes its converter, and the disk handle in the record is either leaked or closed by the page while the worker still reads from it.

The root cause is that the page cannot tell whether a worker is inside its code or parked in a long call. So I give each worker a shared link: a mutex the worker holds whenever it runs page code and releases only around calls that may block for long (disk reads and output-file writes), plus a condition variable, an ended flag and an abandoned flag. The page waits on that link's condition with the deadline. If the wait fails, the page still holds the lock, so the worker must be outside page code. The page can then mark it abandoned, hand over the record and its hDisk as diskToClose, and detach the thread without a race. When the worker takes the lock back after its call, it sees abandoned and follows a separate path that flushes, closes and frees everything without a word to the page. A mere flag without the lock would leave a window in which the worker is halfway through page code when the page disappears.

There are some edge cases. A worker blocked in a dispatcher send while holding the lock would stall the page, and closing m_ui before waiting makes that send return. A worker that ends just at the deadline is caught by the predicate, because ended is read under the same lock. A record with no disk gives a null diskToClose and nothing is recorded. The disks handed over go into m_disksLeftToWorkers. Clean and the disk table probably need to skip those so the handle is closed exactly once, and I still need to check that. The shared link must outlive the page, so the worker holds a shared_ptr to it.

Beyond this function, the thread entry changes to RunWorker, which takes the lock at the start of the worker's run and lets go of it only around long calls and at the end. The reads go through a helper that releases the lock and reports whether the worker was abandoned. The constructor gains a default thread launcher, and the stop wait becomes a member so tests can shorten it.

A test should hold a worker inside a read through the read hook, destroy the page with a short stop wait, and check that the page returns. When the hook is released, the worker should close the disk once and flush its converter, with no further calls on the view. It should also check that a worker stopping normally is still joined.